When the sampler's draws have healthy weights but rest on proposals that may have missed a region of a belief, the Markov chain that replaces them runs with the same large budget as when no draw fitted. That can cost far more than the draws did. In this case the chain should cost about what the draws cost. Where that budget is too small for a useful chain, the sampler's estimates and their warning should stand.

`RunChainFallback` today sizes its run the same way for every caller. It allows `samples * 4 * free.size() + 1000` evaluations, capped at `kMaxSampleWorkTerms / perEvaluation` but never below 1000. That budget suits the case where no draw had weight or the effective sample size is tiny, because the chain is then the only answer. It does not suit the case where the weights look healthy and the chain only guards against draws that sat on one value or one region. There it can multiply the run's cost by roughly four times the number of free nodes. I'll add a `replacing` parameter, defaulting to false so the existing calls keep their current budget. When it is true, evaluations are capped at `samples + 1000`.

If that cap leaves fewer recorded sweeps than `min(samples, 100)`, the function returns false. It counts sweeps as three quarters of the evaluations divided by the number of free nodes, since a sweep moves every free node; the quarter left out is probably burn-in. Returning false lets the caller keep the draws' estimates and log its warning. The division by `free.size()` needs a look: I should confirm the function has already returned when no node is free. The restructured `RunSampling` should pass true only from the missed-regions path. A test should pin down two things. A run with many free nodes and healthy weights should decline the chain and keep the warning. A small one should still run the chain within the capped budget.